The DXF import/export tests have several lines that run past the project's column limit. These include the header builder for unit tests, a few expected error messages, a polyline case with a trailing incomplete vertex, a failure message in the units test, and the check that a cancelled export leaves the folder empty. The last one also builds the same directory listing twice. The file should be tidied to fit the formatting rules so the formatter check stays clean and the tests stay readable. Nothing the tests check, and no expected message text, may change.

Right now the test file builds DXF fixtures and expected Italian messages as long string literals and long expression chains. `withUnits` puts the whole header prefix, from `SECTION` through the `$INSUNITS` group code, in one literal. The "circle without y" case has its full expected message on one line. The "vertex without y" case appends a raw incomplete `VERTEX` entity at the end of an already indented concatenation. In `ImportAcceptsMetresNoUnitAndTheLimits`, the `EXPECT_TRUE` on an empty message list streams its diagnostic on the same line. `CancelledExportWritesNothing` calls `QDir(folder.path()).entryList(...)` once for the assertion and once more for the diagnostic. All of these go over the column limit. There is no functional problem; the issue is the layout.

For the string literals I split them at points where adjacent-literal concatenation rejoins them at compile time, so the bytes stay the same. That matters most for the expected messages. The break in "manca la coordinata y " has to keep the trailing space before "(codice 20).", or the comparison fails. The header split falls after "AC1015\n", so the fixture's line numbering does not change. The comment says the unit value sits on line 12, and the other fixtures name lines 54, 66 and 42. Those all depend on the exact newline count, so I must not add or drop a single newline. For the polyline case I only move the raw `VERTEX` literal onto its own continuation line, aligned with the other vertex helpers. For the streamed diagnostic I move the `<<` chain to a continuation line.

For the cancelled-export check, I could just wrap the duplicated `entryList` call. Computing the listing once into a local `QStringList` and using it for both the emptiness test and the joined diagnostic is cleaner, and it fits the limit without awkward breaks. It also means the message always reports the same listing the assertion judged. I prefer that to wrapping or to `clang-format off` markers, which would hide the line from the formatter for good. Raising the limit for one file would be worse still.

The unit-name helper on the production side gets the same treatment. Its table of `$INSUNITS` names is realigned into even columns, five to a row for codes 0 to 20, with a short note saying so. Its leading comment is reworded to say that codes 0 and 6 are never named. The range check and the returned names stay as they are, so import behaviour does not change. I still want to check how callers handle code 6, so the new wording holds.

No new test is needed, because the point is that nothing observable changes. The existing cases are the pin: every expected message must still match exactly, the line numbers they cite must stay correct, and the cancelled export must still find the folder empty. I will run the whole DXF suite and the formatter check to make sure both agree.